When the threshold-label readability test fails, there is no way to see what the chart actually looked like. We count reddish pixels in the label box blind. Each case should keep its rendered image so a developer can inspect failures visually, told apart by case name.

In ThresholdLabelLeavesEveryPeakInView, each case renders the chart with MakeImage and then scans the label's box for orange-red pixels. If the count or the plot-area width check goes wrong, the only output is an assertion message. Nobody can tell whether the label moved, was clipped, or is drawn in a different colour. I want the image kept on disk, named after the case so that several cases do not overwrite each other. I'll use a name like "threshold-label-" plus c.name.

I'd rather not have each test write QImage::save to some hard-coded path, or fall back on a Qt directory. The test-support helper in qtsupport/UiHooksTestScope.h should decide where images go and whether they are written at all. SaveTestImage probably needs adding or checking there. c.name looks like a C string, so wrapping it with QLatin1String is enough. The save must come before the pixel scan, so the image is kept even when the later expectations fail. The test's assertions themselves stay as they are.